On a server that e-mails attendees whenever a stored event changes, a replace run first asks whether those events may be touched. Undoing a run does not ask. It silently rewrites the events, and that can send mail to other people. Undo, in the GUI and on the command line, should ask the same question, with No as the default. A declined undo should skip those events and still restore the rest.

In the GUI today, the attendees question exists only in OptionsWindow::SettleNotifyingEvents. It builds a QMessageBox named "AttendeesQuestion" with No as the default and Escape button. If the answer is not Yes, it calls LeaveNotifyingItemsAlone on the store. The two undo paths, OptionsWindow::UndoLastRun and HistoryDialog::UndoSelected, go from the undo confirmation straight into UndoJournalRun. The GUI code in this file has no way to ask about a run. So I am lifting the box into a free function that the run and both undo paths share, so they cannot drift apart. A second function, SettleNotifyingUndo, counts the run's notifying items through NotifyingItems and asks only when that count is above zero.

NotifyingItems returns 0 on stores that don't schedule implicitly, so no question appears there. It reads each item once, deduplicated, and skips incomplete or unreadable entries. The undo engine also has to honour LeavesNotifyingItemsAlone and skip such items with a reason. HistoryDialog should load the run once and reuse it. Tests should check that declining skips only the notifying items, that No is the default, and that no question appears when the count is zero.